The UI test sources for the due-date panel, the interest-rate panel, the due-date entry form and the due-date update do not follow one consistent layout. Function and test bodies open their brace on a new line, tiny helpers sit on a single line, trailing comments are spaced unevenly, and some expectation lines run far past a readable width. I want these files to follow the project's formatting style throughout, so that reviews show real changes rather than layout noise and automatic formatting leaves them alone. No test may change what it checks.

In this file, the WVENCIMIENTOS panel tests, every free function (listed, setFilter, chooseCategory), the fixture's SetUp and each TEST_F body put the opening brace on its own line. The panel() accessor is written as a one-line function with the body inline. The trailing comments, on the upgrade-warning answer in SetUp and on the setRow(2) call, are preceded by three spaces. Several EXPECT_EQ lines that compare against long QStringList literals, and the queueFile(writeFile(...)) call in the update test, are much wider than the rest of the code. The other test files in the same group (WACTUALTASA, TFECVENCI, the DueDateUpdate suite) have the same habits, so the work is one consistent restyle and not a fix in one place.

The fix is purely about layout. Opening braces go on the same line as the function or test signature. Short one-line bodies such as panel(), boxText and the fixture's file() helper get expanded onto their own lines, so every function looks the same instead of some being collapsed. Trailing comments get exactly two spaces before the slashes. Over-long calls get broken: the first argument stays next to EXPECT_EQ and the expected list moves to a continuation line aligned under it. Where the list alone is too wide, its string elements get split across lines, aligned inside the braces. For the nested writeFile call, the break goes after writeFile( with its arguments indented on the next line.

I could hand-edit each file to whatever looks right. Applying the project's formatter rules mechanically is better, though, because the result then matches what the tool would produce on the next edit. That keeps a later reformat from churning these lines again. It also means I should not tune individual line breaks by taste. Whatever wrapping the formatter picks for the QStringList literals is what I keep, even where a hand split might read slightly better.

The part that needs care is not changing meaning while moving text around. The expected strings, such as "PRAM|2|2024|6|18/07/2024" or the file contents "1,1,202501,20250214\n...", must survive byte for byte. When a long list is re-split, no element can be dropped, duplicated or reordered. The adjacent string literals in the DueDateUpdate file's queueFile argument get concatenated by the compiler, so re-wrapping them is harmless as long as no comma or quote moves. The parentheses around the braced QStringList inside EXPECT_EQ must stay, since the macro would otherwise split on the commas. The comments themselves ("the menu form's upgrade warning", "1|7|2023|6", "month 13 is stored as typed") keep their wording; only the spacing in front of them changes.

The same treatment goes across the sibling test files in this group so the whole set agrees. That includes the windowTitle and listed() expectations in the WACTUALTASA test, the SetUp and helper functions in the TFECVENCI and DueDateUpdate tests, and the addStaged comment spacing. Other sources in the project may have the same brace style. Whether they are included is a separate decision I still need to look at, rather than assume.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before, with the same expectations. Running the formatter over the files afterwards should also produce no further edits, which confirms the layout is now stable.